The Oracle-dialect rewriter breaks or misbehaves on many ordinary and edge-case statements. A parameter that appears twice shares one placeholder, so both uses must take the same server type. Deep bracket nesting can exhaust the stack. Oracle's q'[...]' literals are not understood. Too-short DECODE calls fall through to the server's own decode. Long || chains probably hit the server's argument limit. Transaction commands, empty texts, NUL bytes, SET ROLE passwords and trailing line comments are handled badly. Each case should give a clear Oracle-style error or correct server text, and tests should pin this down.

Today the rewriter numbers parameters once per name. A text like "select :A, :b, :a" becomes "$1, $2, $1", and params lists only A and b. The server then infers a single type for $1 from every place it appears. When one use needs text and another needs a number, or one use is just an IS NULL test, the inference fails or picks the wrong type. I want one placeholder per occurrence, so "$1, $2, $3" with params A, b, a, and the same for decode(:p, 0, x, :p). The binder already walks params entry by entry, so it binds the same value several times. That is also why the report-statement test must change: it sees 6 distinct names but 14 placeholders. Alongside this I record a null_tests flag per occurrence. A parameter used only in "is null" or "is not null", or as decode's first argument against null, can bind untyped. An operand such as "x + :a is null" still needs a real type, so its flag stays 0.

The tree walk recurses once per bracket level, so a crafted or generated text with tens of thousands of "(" can overflow the stack. I cap the depth at 1000. Exactly 1000 must still pass, and 1001 must fail with "more than 1000 levels". The cap has to hold in every route into the walk: a PL/SQL block, an unclosed decode, and a concatenation nested inside the brackets. An iterative rewrite of every pass would work too, but it is far more work for nesting no real statement reaches.

The lexer does not know q'[...]'. It reads the q as an identifier and then sees a quoted text with stray quotes and parameter-like ":x" inside it. I convert each closed alternative literal into a standard literal with its inner quotes doubled. The opening delimiter maps to its pair for [ { ( <, and any other character closes itself. A q must not be taken as the start of a literal when it ends an identifier. Alongside this, the lexer notes any unterminated text, quoted name or block comment. In that case I leave the statement as written except for the parameters, because anything the rewrite appends would fall inside the open literal or comment. Texts with clauses out of order or a second WHERE are also passed through unchanged, so the server rejects them itself.

DECODE with fewer than three arguments is now just kept. That lets the server's own decode, which takes different arguments, run by mistake. It should raise ORA-00938 instead. For long || chains, the CONCAT calls need to nest so that no call gets more than 100 arguments. The test counts the commas inside each bracket pair and checks that all 250 literals survive.

Some texts should be refused before they reach the server. These are bare BEGIN and START TRANSACTION in their variants, which would upset the layer's own transaction handling. Empty or comment-only texts get ORA-00900, and "BEGIN END" gets ORA-06550. "BEGIN NULL; END;" should give a block with no statements, and a text holding a NUL byte should be refused with "NUL" in the message. SET ROLE passwords need careful reading. A "::" in the password is an escaped colon, a trailing comment or semicolon is dropped, and a ":pw" parameter is left empty so it binds. Because the role name is normalised to "quorm_user" in quotes, I also check that exact output text.

Finally, a line comment inside a rewritten region, such as a decode argument or a CONNECT BY query, must never swallow text the rewrite puts after it. The test checks that every "--" in the output ends its line, and that marker text like THEN, END or "WHERE NOT quorm_cycle" never sits after a "--" on its line. The connection side probably also needs to turn non-database exceptions from the rewrite into its own error type.